A screen capture comes back as one picture at a single scale. A desktop with several monitors, possibly at different scales, gets flattened into one coordinate grid, so each monitor's real pixels and its place on the root window are lost. We want a whole-desktop read that gives every monitor separately: its name, its rectangle in root coordinates, and its own picture at native resolution. Callers also need to convert points in both directions, from root coordinates to a monitor's picture and back.

The shared screen-reader code only has `checkedPicture` and the per-rectangle `read`. I'm adding a default `readDesktop` that asks for `screenSize()` and `monitors()` and reads each monitor's rect with `read`. On that path the picture matches the rect one-to-one. The X11, Wayland and portal readers override it to return per-output pixels, which can differ in size from the rect, so the base interface has to declare `screenSize`, `monitors` and `readDesktop` alongside the result types. The third field of each entry is left null here and probably gets filled elsewhere.

For mapping points, the tempting approach is to keep a double scale factor. I'm doing it in integers instead: value × numerator / denominator through a 64-bit product, floored toward minus infinity. With a double, a 1.5 scale can land 2 on 2.9999… and truncate wrongly. Flooring, not truncating, matters for points left of or above a monitor, because the offset there is negative. A zero or negative denominator returns the value unchanged instead of dividing. Tests should cover 1.5 and 2 scales, negative offsets, round trips of monitor corners, and empty rects.